In full-screen mode the 640×480-style surface is stretched by whatever fractional factor fits the display. Pixels come out as uneven rectangles: some scan lines are one screen row taller than others, and the copy is linearly filtered, so pixel art looks blurred. By default, full screen should enlarge by the largest whole factor that fits. The picture should be centred with black bars, and every surface pixel should show as a sharp square block. Programs that want the old fill-the-display look should still get it by calling SetGraphicsSmoothScaling(true) before opening graphics.

Today CreatePresentTarget picks the present texture's min/mag filter once, when the texture is created. It uses nearest if rec.scale is whole and linear otherwise. It then binds texture 0. That has two problems. First, the filter is never revisited. FollowDrawableSize recomputes the presentation when the drawable changes, and only creates the target when there is no fbo yet, so a later change of scale leaves a stale filter on an existing texture. Second, binding 0 afterwards overrides whatever the drawing driver believes is bound to GL_TEXTURE_2D. That driver tracks its own binding, so I should save GL_TEXTURE_BINDING_2D and restore it instead.

I'll move the filter choice into its own SetPresentFilter. It returns early when there is no fbo_texture, and it saves and restores the 2D binding around the glTexParameteri calls. CreatePresentTarget calls it once the texture is stored in rec. FollowDrawableSize calls it whenever an fbo exists, after the presentation has been recomputed. I considered setting the filter on every present, but that adds work each frame, and the filter only needs to change when the scale does. Recreating the texture on resize would also be heavier than needed.

The whole-factor rule itself goes in ComputePresentation. When the mode is probably full screen (mode 3), smoothing is off and the fit is at least 1, it floors the scale. The offsets then centre the smaller image. If the display is smaller than the surface, the scale stays fractional and below 1, and the filter stays linear. CreateGraphics records the smooth setting at open time.

Tests should pin down three things. The scale is the largest whole factor that fits, and the offsets equal half the leftover space. One-pixel stripes show as solid blocks of their own colour across each factor-wide run, and the bars are black. The existing fill-the-display test needs to opt into smooth scaling and then reset it.